Running the checks on a large report is slow and uses more memory than it should. The pricing cursor's join to the intensive-care standards cannot be found by index. The cursor rows are kept per stay and record in a hash map of queues. Every short text in the check rows is kept in one ever-growing set. The wanted outcome is faster, leaner runs with exactly the same results. That needs tests pinning the behaviour that is easiest to break: record numbering and chaining flags, the per-row licence flag, and cursor rows for intensive-care codes written in unusual ways.

The pricing cursor joins `mes_it` with `cast(mi.kod as varchar(5))=coalesce(m.kod_mes,'')`. Because the standard's column sits inside a cast, the database cannot use an index on `mi.kod`. It probably scans the table for every record. I want a leading equality on `mi.kod` that the index can serve. It should be computed from `m.kod_mes` only when that text, trimmed of trailing blanks, is shorter than seven characters and looks like an optional minus followed by one to five digits. Otherwise the value is null and the equality finds nothing. I keep the old text comparison as a second condition, so the index narrows the candidates but the text still decides the match. That keeps the set of matched rows the same as now, and it is why I prefer this to replacing the text comparison outright.

The odd codes are the edge cases. A code with trailing blanks such as "12345  " must still match, as the old comparison presumably did. A code with a leading zero, "012345", has six digits, so it fails the pattern and is never cast, and it would fail the kept text comparison too. A negative code with two standards valid in the month must yield one cursor row per standard for each representative. I extend `RowsFollowThePricingCursor` with exactly these three records on stay c. The expected order becomes record 7 twice, record 8 absent, and record 9 four times. The test also checks that the procedure's rows match this hand-written order.

Reading the cursor currently pushes each row into a deque inside an `unordered_map` keyed by the pair of stay and record. For a large report that is a hash node plus a deque allocation per record. I turn `CursorRows` into a flat vector that is stable-sorted by stay and record number once reading ends. The stable sort keeps cursor order within a record. A counter at each record's first row tracks how many of its rows have been handed out, and `take` finds the record by `lower_bound`. When nothing is left it returns an empty row, which I take to be how the empty deque behaved; the callers still need a look to be sure.

`CheckRowReader` shares short texts through a `QSet` that keeps every distinct text up to four characters for the whole run. I narrow it to three cases. The empty text has one copy. Each ASCII character has one copy, as now. A text of up to four characters reuses the same column's copy from the row before when it is equal. That loses some sharing across non-adjacent rows but stops the set from growing. `ReadCheckRows` also gains an optional expected row count so the vector is reserved up front. Which caller should pass the cursor's size still needs a look.

Since the check rows are what these shortcuts feed, I also want tests on flags that depend on neighbouring rows. For OSH37 and OSH38 I build one report with many stays. The cases cover a clean chain, a gap in days, a record of another payment kind or a services record in between, duplicate and missing numbers, a record without a number, and 42 records, which exceeds the four-character reasoning. Each case asserts the flag on every row of the named record and fails if no such row came back.

For OSH32 I insert two licence rows with a gap between them. I then add stays in an interleaved order of days, profiles and ages. The test asserts the flag row by row, so any reuse of an earlier row's finding beyond the days it covers shows up as a wrong value.